The randomized test comparing the fast and general reachability paths only builds graphs of at most 80 states. That never exercises graph files whose counts outgrow narrow fields, so divergence there would go unnoticed. Some cases should use much larger limits.

Right now the test FastAndGeneralPathsWriteTheSameGraphFiles draws settings.Limit uniformly from 1 to 80 for every random net. Both paths write graph files, and the test checks that those files match. With such small graphs, any state or arc count stays small. So if either writer picks a field width based on the count, or packs counts into narrow fields, the wider case is never reached. The two paths could disagree there and the test would still pass.

I don't want to raise the ceiling for every iteration, because large graphs cost time and most of the value comes from many small, varied cases. So I'm keying on the loop index: when i % 10 is 0, the upper bound becomes 600, and otherwise it stays at 80. This keeps the sequence deterministic for a given seed. I'm adding a comment saying why the bound is larger. I still need to check that 600 really pushes the counts past the narrow field sizes the writers use. The test should pin down that both paths produce byte-identical files in that larger range.